A long transient run of a purely digital circuit, printed at every step, probably spends most of its time on work that does not change the output. At most time points only a few low bits of a counter move, and the high bits sit unchanged for thousands of points. Each printed point still costs close to a full store of every curve. I want such runs to go faster. Every printed row must still show the exact state at its own time, including rows right after a bit moves and across the point where a counter wraps to zero.

Today every accepted point in a watched digital plot goes through StoreNewPoint for each curve, or through ExtendCurveStretch when the curve's last point is the one just before. So a bit that did not move still costs a full store step per point. Several other things also run at every time point. EvaluateSourcesAtTime walks the sine, pulse and other source lists even when all four are empty, as they are in a digital-only circuit. Each stimulus instant finds its record with a dynamic_cast, both in StimulusOf and where ProcessDigitalEventsAt queues the next instant. Printing reads each cell through GetWaveformValue, which probably searches the change list every time even though consecutive rows mostly land in the same stretch.

My plan works in place. When the watched plot's stores can lengthen a stretch directly (X follows the sweep slot, Y is a change list, nothing else reads the points), a curve whose state did not move only has its stretch lengthened. I record that once per plot in PlotRunState as watchedHoldOn. In PlotCurrentPoint I take this path only while held.possible is still true, the store is not full and it has a current page, and I still update the axis extremes. HeldAfterChange has to stay consistent: a curve that held on must end on the same lastPointIndex as curve 0, or the held-point logic loses its footing. StoreHeldPoint gets the same early exit. For reading, I add a cursor fast path that returns the palette value when the point falls inside the stretch the last read found, and otherwise falls back to GetWaveformValue. The source loop returns early when all four lists are empty. The stimulus lookup tests the two concrete record types by typeid first and uses dynamic_cast only when neither matches.

The test has to show that no row goes stale. I use a 10-bit JK ripple counter with a 100 ns clock, run to 120 µs so the count wraps once. The wrap is where every bit falls between one row and the next, one after another 5 ns apart, and every long stretch ends together. Each row must decode to (row − 1) mod 1024, with row 0 reading 0: Q0 moves 5 ns after the falling edge that lands on a row's own instant, so that edge is not yet seen in the row. There must be exactly 1201 rows.